Test fixtures that need a program running on a managed display each repeat the same set-up by hand: start the display, start the provider, launch. The copies can drift apart, and a new fixture has to copy them again. Share one set-up for all of them.

PageFullScreen derives from AppsTest but bypasses its SetUp. It calls ProgramTest::SetUp, starts its own ManagedDisplay member, starts the provider and calls launch. PopUpsOnASmallScreen does the same on top of PopUpTargets, with a 1366x768x24 screen. The reason for the bypass is ordering: the display has to exist before the base set-up launches the program, or the program maps somewhere else. UnderAWindowManager already puts the display first, but only over ProgramTest. So I turn it into a template, OnAManagedDisplay<Base>. It runs ProgramTest::SetUp, stops if the test is skipped, starts the display and only then calls Base::SetUp. UnderAWindowManager stays as an alias of the default.

PageFullScreen can then call OnAManagedDisplay::SetUp. It must return on IsSkipped() or HasFatalFailure() before it waits for sign-in, because an ASSERT inside the base set-up only leaves that function. One thing I still need to check is that ProgramTest::SetUp now runs twice, once directly and once through Base::SetUp. It needs a look to confirm it tolerates that.

The small-screen fixture needs a way to pick its screen without a constructor argument, so ManagedDisplay gets set_screen, which must be called before start. Teardown order also matters. When the Base keeps the program rather than the fixture, the program should be reset in TearDown so it is gone before the display is. The existing full-screen and pop-up tests should pass unchanged, and PopUpsOnASmallScreen should still get its smaller screen.